Section-kind tests are scattered through the code as direct comparisons against kind constants, such as elastic versus elastic-plastic, and are repeated in several files. Adding or changing a kind means hunting down every such test, and they can drift apart. The node-property setup should ask about a kind's traits in one consistent place, without changing any results.

Right now IsElasticKind compares the kind code against kSectionKindElastic and kSectionKindElasticPlastic. SetNodeSectionProperties then checks for kSectionKindElasticPlastic separately before it computes the plastic moment. Other places, such as the iteration hooks and AnalyseSection, make their own versions of these checks. A per-kind table now carries these traits: elasticBending, and which BendingTables source the kind uses. So here I include the section-kinds header. IsElasticKind reduces to reading KindRow(kind).elasticBending, and the plastic-moment branch tests tables == BendingTables::ElasticPlastic. I could have kept the old comparisons and only moved the constants, but then every new kind would still need edits in several places.

The behaviour must stay the same. That holds only if the table sets elasticBending for exactly the elastic and elastic-plastic kinds, and ElasticPlastic tables only for the elastic-plastic kind, so I still need to check those rows. An out-of-range code falls to a row with nothing to analyse, and the reader refuses such codes anyway. A test should loop over every kind and assert that elasticBending and the plastic-moment assignment match the old results.